The installer's progress screen can't be used well with a keyboard or a screen reader. Nothing on it takes focus, the bar and the product image have no spoken names, and a listener can't tell whether the bar is counting the removal or the installation. The screen should be readable and reachable without a mouse.

Today the progress screen builds its UI and exposes prepare, setHeadline and setProgress, but it has no localize step. Its progress bar can't take the focus, and nothing on the screen can, so when it opens a screen reader has nowhere to land. The welcome and licence screens are getting the same treatment. Each gains a mainControl that says where the focus goes as the screen opens. I want the progress screen to match, so the view controller can treat all screens alike. Here that target is installProgressIndicator, the one thing worth reading.

I'll give the bar Qt::TabFocus. The style draws no focus mark on a bar, so I'll add a style-sheet frame in the shared focus colour. I'll add localize(const InstallerStrings&), which names the bar and the product image. I'll forward-declare InstallerStrings in the header. setHeadline should also set the bar's accessible description, so the listener hears which step the bar counts. The view controller still needs a look to confirm it calls localize and focuses mainControl on this screen. A test should check the focus policy and that the description follows the headline.